Opening a project whose object file is enormous, such as a multi-gigabyte file, cannot be stopped today. The wait window's abort button stays disabled, so the user can only wait. It should be possible to stop such an open while the file is being read. The stop should leave no project loaded, show no error message, change no file, and say in the status bar "Loading stopped, project not opened: " followed by the path. The next open should then work as usual. Separately, the folder the file dialogs start in should stay the one the project was opened from. A "save elsewhere" or a dropped picture should not move it.

Today the wait window shown during long runs is a non-modal note with a disabled abort button, and an existing message-box test pins exactly that. An open that reads a huge object file therefore runs to the end and gives the user no way out. I want the project open to be a run the user may stop. While it reads, the wait window alone takes input, its abort button is enabled, and a click there (or a close from the title bar) reaches the reader, which polls for it. When the caller hides the window, that run ends and the next wait note is the plain disabled one again.

The modal part matters for more than tidiness. If other windows of the program kept taking clicks, the user could start a second action in the middle of a load. A pop-up left open from the file dialog, such as the name-completion list or a menu, would swallow the first click meant for the abort button. So when such a run starts, the window has to close any open pop-up.

The end-to-end test has to reproduce a real huge file without filling the disk. I write a sparse 4 GB file with a line feed every 1,000,000 bytes. I cover two formats: a Tevo project whose `demo.xyz` is huge, and an AICON DPA-Win project whose `block.obc` is huge. The simulated user is a zero-interval timer. It waits until the wait window is visible and the file-read recording contains the huge file, and only then clicks the abort button. It records whether the button was enabled and whether the window was the active modal widget, so the test checks the state the user actually meets rather than something set afterwards.

After the stop, the state to pin down is this. The previously open project was closed, as any open closes it, and nothing of the new one is taken: `CurrentProject` exists with an empty file name and is not modified, and the image, object, camera and model lists are empty. The window title lacks the project name. The first history entry is still the earlier project. Only the "Open project" dialog was shown, so there is no error message. No modal widget remains. Both folders are byte-identical to before, with files over 1 MiB compared by size only. For the Tevo reader, the log's last "Reading project: " line should end in "1000". That is my marker that the log reports the stop, not the reader's verdict on lines it never read, and I still need to confirm it against the reader's status codes. Finally the earlier project reopens with its four images, and the abort button is disabled again, which checks that the allowance does not leak into the next run.

The folder change is a separate point. The old comment and expectation made every way in or out set both the current directory and the dialogs' start folder, so "save elsewhere" moved the dialogs to the target folder. I am narrowing that. The current directory still follows the project, so protocols named bare still land beside it, but the dialogs keep starting in the folder the project was opened from.

A dropped picture follows the same rule. It should add one image and make its own folder the current directory, while `FileDialogFolder` stays on the project folder. I give that its own test, built on the existing folder road, and reset `Modified` before closing so no save prompt interferes.